The user-database lookup code repeats the same store-reading sequence in several places: the account getter, the existence check and the smbpasswd hash reader. Each one fetches a record by its NUL-terminated key, frees the buffer and turns the value into text up to its NUL. The account getter keeps its own local helper for this, and the others inline the steps. Fixes to how a record becomes text have to be made several times and can drift apart. All readers should take a record's text from the store in one shared way, with the same error behaviour as today.

Today the account getter defines a file-local GetLine. It calls VEMOBDbGet with the key and a length of size plus one, so the stored NUL goes with it. It takes ownership of the returned buffer with owner::UniqueMalloc and returns false on a nonzero code. On success it assigns the text up to the first NUL, bounded by cb through strnlen. VEMOUserDBCheckExists and VEMOUserGetSmbPasswd repeat the same steps inline. The logic is identical, but each copy is maintained by hand, and the error codes each caller sets afterwards depend on SLIBErrGet still holding the store's code.

I'm declaring slib::user::GetText in the shared internal header, next to the other helpers I'm pulling out at the same time: AllOpen, NewHandle and LookupKey. Its contract is the one GetLine already had. It returns the text up to the NUL and false with the store's code, SLIB_ERR_NOT_FOUND when there is no record. That way the callers' remapping to SLIB_ERR_NO_SUCH_USER keeps working unchanged. I'd rather promote GetLine's behaviour into the shared namespace than leave a copy in each file or add a variant that returns the raw buffer. Every caller only ever wants text. Once the helper owns the freeing, the owner header include can go from this file. Its three uses become calls to GetText: the passwd store, the shadow store guarded by the null check, and the misc store.

Edge cases to keep: a value with no NUL inside cb must still be cut at cb, and a failed get must still leave the store's error in place rather than overwrite it. A test should check three things. A missing user still reports SLIB_ERR_NO_SUCH_USER from VEMOUserDBGet and from the smbpasswd reader. VEMOUserDBCheckExists returns 0 for an unknown name. A record with an embedded NUL is read only up to it. Whether GetText's definition keeps the same ownership and bound handling still needs a look once it's written.